On PostgreSQL every write transaction, from every server sharing the database, takes one advisory lock and runs alone, exactly as writes do on SQLite. Under load, writes that only insert new rows, such as recording orders, wait in line behind each other even though none of them can change what another checks. Such inserting writes should be able to run side by side on PostgreSQL. Every other write must still run alone. Readers that page by id also need a way to be sure a snapshot has no gaps below ids it already holds. SQLite's behaviour should stay as it is.

Today a Db begins a write with beginWrite(). On PostgreSQL that sends BEGIN followed by pg_advisory_xact_lock on one fixed key, so writes across every process run one at a time. On SQLite the process-wide WriteGate mutex is taken first and then BEGIN IMMEDIATE. Both engines serialise everything. For PostgreSQL that costs throughput it doesn't need to: a transaction that only inserts and only checks that referenced rows exist cannot invalidate another such transaction's checks.

I want to split writes into two kinds. Alone writes keep today's behaviour. Adding writes take the shared form of the same advisory lock, pg_advisory_xact_lock_shared, while alone writes keep the exclusive form. That way adding writes overlap with each other but never with an alone write. PostgreSQL's lock queue is fair, so a waiting alone write holds up adding writes that arrive after it and does not starve. I prefer this to something finer-grained such as per-table locks or SERIALIZABLE with retries, because it keeps the one-key model and needs no retry logic in callers. SQLite ignores the kind, since it only has one writer anyway. Transaction gets a WriteKind parameter that defaults to Alone, so existing callers don't change. The engine reports writesInTurn(), and Db takes the WriteGate only when that is true, because on PostgreSQL the mutex would serialise adding writes again.

Declaring a write as Adding is a promise, so I want it enforced. While the outermost transaction is adding, Db::prepare rejects anything that is not a SELECT or a plain INSERT INTO without ON CONFLICT, and throws with SQLITE_MISUSE. Nesting an alone transaction inside an adding one has to fail as well. It would inherit only the shared lock while believing it runs alone. An adding savepoint inside an alone transaction is fine.

Running writes side by side creates a new problem for readers. Ids are drawn in order but commits can land out of order, so a REPEATABLE READ snapshot might hold id 10 and miss id 9, which commits later. Anything that pages by "after the last id I saw" would then skip rows. So ReadTransaction gets an optional table name. On PostgreSQL it adds LOCK TABLE ... IN SHARE MODE after BEGIN. A writer holds ROW EXCLUSIVE from before it draws an id until it ends, so SHARE waits for in-flight writers and blocks new ones until the read ends. The snapshot is taken at the first statement after that, which makes it settled. ReadTransaction::settled() reports this, and beginRead takes the table name. On SQLite every snapshot is settled, because writes commit in the order they began. I'll need to check which readers should pass a table.

Two smaller points. The PostgreSQL engine can defer BEGIN and the lock so they travel with the first statement in one round trip. A COMMIT or ROLLBACK with nothing run then just clears the pending BEGIN, and a ROLLBACK after the connection dropped has nothing to send. Separately, Stmt::column moves to string_view. It scans a vector of names starting where the last lookup ended, because rows are read left to right, so the common case is a single comparison.

Tests should cover these cases. Two adding transactions on PostgreSQL overlap, while an alone one waits for both. An adding transaction that prepares UPDATE, DELETE or an upsert throws. An alone transaction nested inside an adding one throws. A settled read waits for an in-progress insert and does not miss a lower id. On SQLite, behaviour and locking are unchanged. Column lookup by name still finds columns out of order and still throws for unknown names.